The sources do not follow one consistent layout. Some statements run past the line-length limit, short function bodies are crammed onto a single line, switch cases put their return on the case line, and access specifiers sit at different indents from file to file. Reformat the code to the project's house style so that it reads uniformly and diffs stay clean, without changing any behaviour.

In this file the translator load call with its QLibraryInfo::path argument runs past the column limit. The font warning is laid out differently too, because QStringLiteral opens at the end of the declaration line. EndProgram hides each top-level widget in a one-line for loop, and setEndProgramHandler has its body on the same line as its signature. None of this is wrong, but it differs from what the formatter now produces. So I reflow the code: I wrap the load arguments under the opening parenthesis, keep the warning as one QStringLiteral whose adjacent literals line up, put the loop body on its own line, and expand the handler into a braced block. Some short bodies elsewhere stay on one line, such as the empty TestForm constructor and Form_MouseDown, so I only change what the style calls for.

The same pass runs over the other sources. It splits one-line getters, gives each case label its own line, breaks designated initialisers one field per line, and indents public and protected by two spaces. No token should change meaning. The text of the stderr warning and the "宋体" and "Tahoma" substitutions must come out identical. The existing tests should still build and pass unchanged, and that is the check. A diff that ignores whitespace should show nothing.